When the report command runs under a file size limit (ulimit -f), writing the HTML report can go over the limit. The process then probably gets killed by the limit's signal and ends without any message, and it may leave the previous report damaged. A user should see the same thing as when the disk is full: one line on stderr that names the report file, exit code 1, a normal exit, and the old report left as it was.

By default the kernel sends SIGXFSZ to a process whose write goes past RLIMIT_FSIZE, and that signal ends the process. So the report command probably dies with no output, and QProcess would see a crash exit rather than a normal one. The full-disk path presumably already prints one line naming the file and exits with 1. I want the size-limit case to go through that same path. To get there, the CLI probably has to ignore SIGXFSZ early on. Then the write that crosses the limit returns an error (EFBIG) instead of killing the process, and the existing write-failure handling can report it. I still need to check how the report is written. If it goes through a temporary file that is renamed over the target, the old report stays untouched, and the message should name report.html, not the temp file.

Catching the signal with a handler is not worth it. It runs asynchronously, and all it could do is turn back into the same error return that ignoring the signal already gives. Ignoring it once at startup is simpler and covers the other commands as well.

The test runs the real binary with QProcess. It uses setChildProcessModifier to set RLIMIT_FSIZE to 2048 in the child only, so the limit never touches the test runner. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temp dir, as the other process tests probably do. It expects a NormalExit, exit code 1, exactly one newline in stderr, the file name in that line, and the old report's bytes unchanged. One thing I need to confirm is that the rendered report is larger than 2048 bytes for ReportSite. Otherwise the write never hits the limit.